Codiflux treats a .csv base like a plain text base today. Users want to open a CSV file, pick a column by its header name, preview a record's value and generate an encoded CSV beside it, just as they already can with a DBF table.

A CSV base now loads the way a DBF base does: the header's names fill comboBoxChamps and the column's values fill comboBoxEnregistrement. In this file, though, captureJob only takes job.sample from comboBoxEnregistrement when baseKind is BaseDbf. Only a text base takes the text branch, which reads a column range from the text editor; any other kind leaves the sample empty. genererBase returns early for any kind but DBF or text, so generation of a CSV base would stop before the save dialog.

I could route CSV through the text path, since the two are close. But the CSV values already sit in the record combo, so I extend the DBF test to cover BaseCsv in captureJob. That keeps the sample the shown record, which is what fixes the symbol size. In genererBase I add a "Base CSV (*.csv)" filter for the output. onPreview needs the same widening, and the job's csv options and writing code still need checking. A test should pin down that, with a CSV loaded, the captured sample equals the current record and the save dialog offers the CSV filter.